Every benchmark program repeats the same mesh-loading block: it calls the mesh loader, prints a "cannot read" message and exits with 2 when loading fails. The sparse band benchmark does this too. The loading and error handling should live in one place so the benchmarks stay consistent and stay short.

The sparse band benchmark calls io::load_mesh(argv[1], false) and checks the result. On failure it prints "cannot read %s" to stderr and returns 2. Otherwise it takes a reference to loaded->mesh. The volume_layout benchmark and the marching-cubes timing benchmark contain the same block. Both of those also fill in ProxySettings by hand. I am moving them onto a shared bench::read_mesh that returns std::optional<Mesh>, plus bench::bare_settings for the settings. This benchmark needs only the mesh, because it reads resolution, band and close straight from argv.

The helper prints the diagnostic, so the caller only returns 2 when the optional is empty. It should keep the exact message and exit code the old code had. I include <optional> and "bench_mesh.hpp" and drop "io/mesh_io.hpp", which this file probably no longer needs. The Mesh now lives in the local optional, so binding mesh to *loaded remains valid for the rest of main. To check, I would run the benchmark against a missing file and expect the same message and status 2. On a real mesh the checksum should be unchanged.